Source formatting is inconsistent across the sound library, its tests and its benchmarks. Some lines run far past the width the rest of the code keeps to, trailing comments are padded by hand and drift out of line, access specifiers are indented differently from class to class, and short function bodies sometimes sit on one line and sometimes not. Bring all of these files to one consistent, tool-enforceable layout so that reviews show real changes, not whitespace noise. Behaviour must not change at all.

The loading benchmark builds a 10-second 16-bit stereo WAV in the temp folder and times loading and converting it. Its code is fine, but its layout is not. The header comment, the temp path expression and the two putLe16 calls that write the 440 Hz and 660 Hz sine samples run well past the width used elsewhere. The comments after kRate and kFrameBytes are padded by hand to line up, even though the kSeconds line between them breaks any alignment group. The other files have the same problems: long signatures such as makeWav, findChunk and PlayWave, one-line bodies like le16, fail and the BM_Mix wrappers, hand-aligned comments in WaveFormat, and `public:` flush left inside TSoundMixer.

I want a single formatter setup, probably clang-format, run over the whole tree rather than hand-fixing files. That gives a fixed column limit with continuation lines indented under the opening parenthesis, and trailing comments aligned only inside unbroken runs with two spaces before `//`. It also puts free function bodies on their own lines while leaving short inline members like WaveInUse on one line, and indents access specifiers by two inside four-space class bodies. Hand-fixing would only drift again. The cost is one large whitespace-only sweep, so I keep every token identical, including the nested static_casts around std::sin, so that history blames a single reformat.

Nothing semantic should move, so the existing tests and benchmarks are the check. They should build and pass unchanged, and the benchmark should still produce the same file contents. A CI formatting check that fails on any line the tool would rewrite would keep the layout from drifting back. That step still needs a look to see where it fits in the build.